The HostState test checking that a good chunk loaded after a damaged one saves the same bytes relies on fixed 100-idle waits. It can be flaky on slow machines and needlessly slow on fast ones. It should wait only as long as the plugin needs to settle, and fail clearly if it never does.

Right now the test idles a fixed count, idleFor(100), at three points: after setting the parameter, after loading the damaged chunk, and after reloading the good one. Then it compares getChunk() with the saved good bytes. The fixed count is only a guess at how long the plugin takes to apply a chunk. Too few idles leaves the comparison racing the plugin's state update. Too many just wastes time. Raising the number would only move the guess, so I would rather wait on the condition the test actually cares about.

For the last step I'll use idleUntil with a predicate that checks whether getChunk() equals good, and wrap it in EXPECT_TRUE so a timeout is reported on its own. I'll keep the final EXPECT_EQ so a mismatch still prints the differing bytes. The two earlier waits only need the host pumped once, so a single idle() should do there. That assumes nothing after them depends on extra settling, which is probably true because the final wait absorbs it. The host helper needs idle() and idleUntil(predicate) with some bounded limit. I still need to check that helper.